Saving a shot as PNG and writing a node report each open the file through a C++ stream, then guess the failure reason from errno, which streams do not reliably set. Users can get a wrong reason or a vague "cannot be opened". Both outputs should fail with the system's real reason and still write over paths people name, such as devices or links.

Today writePng encodes the pixels, opens an std::ofstream with trunc, writes, and closes. It then reports std::strerror(errno) or a fixed fallback. ScriptPlayer has a near-copy of this in its own writeFile. Streams make no promise about errno, so the reason can be stale or missing. I want one shared helper beside writeFileAtomically that uses open with O_WRONLY|O_CREAT|O_TRUNC, writes everything, and counts a failing close as a failure. The reason then comes from the call that actually failed. I am not reusing the atomic temp-and-rename path, because a named shot or report may be a device or a symlink, and a rename would replace the link or fail.

The empty-encode case keeps its own message in writePng. ScriptPlayer's writeReports switches to the same helper. Tests should check three things: the system's reason comes back for a missing directory, an existing longer file is truncated, and writing through a symlink leaves the link in place.